The reason a file operation failed is reported under different names depending on where you look. The XML document classes expose it as LastError. The firmware update exposes it as FileRefusal. The parameter-file code stores it in FFileError. Callers, tests and tools copying these messages read like they handle three different things, when each one is the same user-facing "why this file was refused" text. I want a single name, FileError, across the DOM classes and the firmware update, so the reading and writing code is consistent and easier to follow.

Today TXMLBaseDOM keeps the failure text in FLastError and returns it through LastError(). Its comment says this is the reason the last operation failed, in words for the user, and it is empty after success. TParameterFiles already stores that text in its own FFileError, so most assignments read FFileError = Dom.LastError(). TFirmwareUpdate uses yet another name, FileRefusal(), for the same sort of message about a refused file. The mismatch is only in naming, but it makes the flow of one string harder to trace.

I am renaming the accessor and its member to FileError() and FFileError, and leaving the behaviour alone. A deprecated LastError() alias would have been an option, but every caller is inside the project, so updating them directly is cleaner. In this file that covers ExportVdxFile, both failure branches of ImportVdxFile, and LoadOfflineCmdList. In the last one, the fallback that says the module is incomplete still applies when the DOM reports an empty message.

Other places need the same edit. The export-target check in the command-line tool, the fuzzer's "refused file gave no reason" check, the memory benchmark's stderr output, and TCompareFile::LoadVdx all call LastError(). The SaveInto comment mentions LastError by name. In TFirmwareUpdate, FileRefusal() and FFileRefusal become FileError() and FFileError, and its callers probably need a look too. The hostile-file and missing-file tests switch to FileError() and should keep asserting the same messages, for example the "does not exist" text and the 64 MiB refusal. No new test is needed, because compilation and the existing expectations cover the rename.